The Windows shim headers and sources are still wrapped at an older, narrower line width, so running the formatter with the project's current settings rewrites them. I want them to match the current style so formatter checks pass and future diffs show only real changes.

Today the DRIVERPROC typedef splits its parameter list across two lines, with lParam2 on a continuation line. That break was made for a narrower column limit than the one the project now formats to. The same pattern shows up in the declarations of DefDriverProc, ICDecompress and DialogBoxParamA, and in the ICSendMessage calls inside the ICDecompressQuery and ICDecompressBegin helpers. Those files also keep a blank line just before the closing brace of their extern "C" blocks, which the formatter now drops.

I'd rather run the formatter over every affected file than hand-edit this one typedef, so that all files agree with the tool. The change is whitespace only. No types, signatures, calling conventions or the ICDECOMPRESS offset and size static_asserts change. A line that is still too long, such as the call in ICDecompressGetFormat, stays wrapped; it keeps its current break. For checking, the formatter in check mode should report nothing, and the project should still build with the same declarations.